In very fast games, such as ten seconds plus a tenth per move, the engine can lose on time. This happens when each answer costs a little more than the move overhead we reserve, for example on a busy machine or through a slow pipe. Time planning should keep the clock well above zero even when every move runs to its hard limit and pays extra on the way. The tests should prove this over a long game.

Today `PlanTime` spends three quarters of the increment on top of the per-move share. It caps a move at four fifths of the available time, and `kMoveOverheadMs` is 30. The sudden-death test only checks 150 moves, charging exactly `hardMs` plus that overhead. The last-move test asks for a soft budget above 30000 of 60000. With a ceiling that high, any slowness beyond the overhead compounds: the reserve is only a fifth, and a few slow answers can flag. I would rather not just raise the overhead, because the real risk is the unknown extra cost. So I am also lowering the ceiling to a third of the clock, or a half when `movesToGo` is 1, and spending only half the increment.

In the test, each move charges `hardMs` plus one and a half times the overhead, and the game runs to 300 moves. The clock must stay positive throughout, with 100 ms added back per move. The opening checks (soft above 200, hard below 2000) still need to hold. Before a control, with 60000 left and one move to go, the soft budget should exceed 25000 and the hard budget should not exceed 30000. That bound probably holds because available is the clock less the overhead, halved.